Two benchmark programs each carry an identical private copy of the code that reads the process's current resident memory from /proc/self/status. The duplicates can drift apart. Both benchmarks should report memory the same way, through one shared helper next to the other benchmark utilities.

Today this benchmark and a second benchmark program each define a file-local ResidentKiB in an anonymous namespace. Each opens /proc/self/status, finds the "VmRSS:" line, and parses the first number after it as KiB. It returns 0 when the file can't be opened or the line is missing. This file already uses Bench::PeakResidentBytes from the shared header for its peak figure, so the current-RSS reading is the odd one out. I'll move the function into the Bench namespace as an inline function, with QFile included there. That is a better home than a private copy in each program or a separate source file, because the header is already a set of small inline helpers shared by the benchmarks.

The body stays exactly the same, including the 0 fallback on systems without /proc. The figures for before and afterOpen here, and the before reading in the other benchmark, should therefore not change. All three call sites switch to Bench::ResidentKiB. Whether this file still needs QFile for anything else should be checked. A quick check is that both benchmarks still build and print the same memory figures as before.